The PSP drive picker in Options misbehaves when the user picks a folder on the computer's own disk. Today it takes the mount point of whatever drive holds the chosen folder. For a folder under the home directory that is usually "/", so the PSP root becomes the system disk's root, and later copies "to the PSP" would land there. What is wanted: a folder on a removable or USB memory stick should still give the stick's root. A folder anywhere else should be kept exactly as chosen and never widened to the fixed disk's root.

Right now frmOptions::ButtonEx2_Click builds a QStorageInfo from the chosen folder and takes its rootPath, falling back to the folder itself only when the storage info is invalid. That is fine for a stick mounted at /media/me/PSP. But QStorageInfo takes no account of what kind of disk it is. A folder like ~/PSP/GAME on an ordinary ext4 root resolves to "/", and the label shows "/". The existing test even pins this down by comparing against QStorageInfo(deep).rootPath().

DevEject already reads the mount table to find a path's device (deviceOfPath, longest matching mount point, with ">=" so the last stacked mount wins), and isRemovable can tell a removable or USB disk from /sys. So I want to widen the folder to a mount point only when that mount's device is removable. I'll pull the table scan into an internal mountOf that returns both device and mount point. deviceOfPath keeps its old behaviour on top of it, and a new removableRootOf returns the point only for a /dev/ device that isRemovable, otherwise empty. The dialog then uses the root when it is non-empty, and otherwise the folder itself. Using DevEject rather than a QStorageInfo heuristic also brings in the setMountTable and setSysRoot seams, so the test does not depend on the machine's real disks.

Edge cases: non-/dev devices such as tmpfs or overlay give empty, so the folder is kept. Stacked mounts follow the same rule as before. Whether a folder that fails to resolve, or an unreadable mount table, still ends up as the folder should fall out naturally, since the root is then empty. The QStorageInfo include goes away from both files.

The test should fake a mount table with /dev/sda2 on / and /dev/sdx1 on <home>/stick. It should also build a sys tree where class/block/sdx1 links into a usb device path, and restore the seams with a scope guard. Then a folder under stick/PSP/GAME must give the stick path, with the dialog titled "Select PSP Drive". And a folder under home on the fixed disk must give the folder itself, not "/". The existing cancel check follows from there unchanged.